After the GOST engine is destroyed, OpenSSL can still return the engine's digest objects by name, because its name table holds them from the first binding on. The destroy path frees those objects anyway, so later lookups get freed memory. The digest and cipher objects should last for the life of the process. A later binding in the same process should be able to use them again.

Today gost_engine_destroy calls qx_ge_digest_gost_destroy and the two 2012 variants. It also deinits the MAC digests and every cipher descriptor through GOST_deinit_digest and GOST_deinit_cipher. EVP_get_digestbyname cannot forget an entry once OpenSSL has recorded it. So after destruction the name table probably points at freed objects, and a rebind through qx_ge_init would have to deal with half-torn-down state. Unregistering them on destroy is not an option, because OpenSSL offers no way to do it. The fix is to keep the objects: the header drops the three destroy declarations, and its comment explains why the objects stay.

The destroy function still frees the GOST parameters, clears the key methods, and frees the session slot. A test should bind, destroy, look up a GOST digest by name and use it, then bind again and run a digest.